Every decoder spells out its fixed header field ranges inline, each one repeating the record start offset. That makes the byte layout hard to read and easy to get wrong. Each header's layout should be declared once, as offsets from the record start, and the decoders should apply it.

The Frame constructor reads the destination MAC from bytes 0–6 and the source MAC from bytes 6–12. It then calls markFields with both ranges written as s-relative absolute positions. The CDP, UDP, TCP, ICMPv4, ICMPv6, IPv4 and IPv6 decoders follow the same pattern. So every layout is a static table disguised as runtime arithmetic, and it repeats "s +" on every entry. I plan to hoist each table into a namespace-scope constexpr built with fieldLayout, using offsets relative to the record start. The call site then becomes markLayout with the base s. I prefer this to a helper that only adds s at the call, because the constant documents the header beside the file's top and can be checked at compile time.

Ranges that depend on runtime values, such as the UDP and TCP payload up to e, stay as individual markField calls. Overlapping entries must keep their current ranges, for example IPv4 version and ihl on byte 0. For Frame, the only entries are dstmac and srcmac, placed outside the anonymous namespace like the others. A test should decode a frame that does not start at offset 0 and check that dstmac marks s..s+6 and srcmac marks s+6..s+12, exactly as before.